The same clamp-to-unit helper, which treats NaN as 0, is copied into several reverb algorithms, the engine header and the plugin's parameter-text code. The copies could drift apart. I want one shared definition that every algorithm and the display text use, with the clamping behaviour kept exactly as it is.

Right now Drift, Dust, Mirror and Gate each define a file-local clampUnit in an anonymous namespace. The engine header has an inline clamp01 with the same body, and the plugin's text code has its own copy too. All of them return 0 for NaN and for values at or below 0, and 1 for values at or above 1. The per-algorithm comments explain why the clamp matters in each place: Drift's saturation could divide by zero, Dust's density could reach zero, Mirror's window could be driven through zero, and Gate's hold-time int conversion would not be defined.

I'll move clamp01 into the algorithm header next to AlgoParams, since every algorithm and the engine already include it. I'll drop the engine's copy and have the plugin text code pull in that header with a using-declaration, so the texts provably share the engine's mapping. Each call site keeps a short comment saying why it clamps. The body must stay exactly as it is so NaN still maps to 0. I still need to check that the engine header reaches clamp01 through an include. A test should feed NaN, -1 and 2 through set() and check the results are finite.